The built-in renderer starts its HTTP server on a free port but never makes itself known on the network, so control points probably cannot discover it on their own. It should announce itself on every network of the host while running and say goodbye when stopped.

Right now startRenderer sets the capture routine and the GBK friendly name, then brings up rendererServer on the first free port of the ten from 18889. stopRenderer only stops that server. Nothing advertises the device, so discovery depends on a control point already knowing the address. I want announcements to begin once the server actually runs, on every network of the host, not just one, since a machine with several adapters should be visible wherever a controller sits. On stop, a byebye goes out before the server stops, so the controller drops the device at once rather than waiting for it to expire.

AppState gets a rendererAnnouncer owned next to rendererServer, plus a rendererComplete flag so searches for ConnectionManager and RenderingControl types are answered too. The failure paths stay as they are: no free port or a server that does not start still returns false, and I will check that nothing gets announced in that case. The transport state and lastCapturedUri stay untouched. Tests should pin down that the announcer only exists while the server runs, that stop sends a byebye before shutdown, and that repeated stops are harmless.